The radar colorscale range dialog quietly accepts a number with a unit typed after it, such as "-30.5dB", by reading only the leading number. Text after a number in the minimum or maximum field should be refused with that field's message. Blanks around a number should still be accepted, and a value too large for a float should be refused.

Today the scroll-radar range dialog's Accept reads the minimum and maximum the way "%lf" does: any numeric prefix counts. The test pins "-30.5dB" with "1e1" as accepted, so a unit typed by mistake gets dropped and the bare number is applied. The other dialogs are moving to a stricter rule. The spectrogram settings refuse "0 dB" with the field's own message. The axes limits dialog gets RefuseTextAfterNumber and a ReadNumber that fails on anything but blanks after the number. This dialog should follow the same rule, probably through the same shared typed-number reader rather than a parser of its own.

In the ordered-check test I turn the old "-30.5dB" row into a refusal, "Invalid minimum colorscale value.", and add "-30 dB" for the minimum and "0 dB" for the maximum. Rows with trailing and leading blanks and a tab must still be accepted. I also add "1e39" as a maximum. It parses as a double but is beyond a float, so it has to be refused too, because the dialog stores floats.